In the AR payment window, leaving a line that has an invoice runs its checks and questions inside the grid's cell-change handler. If the save is refused, the window forces the cursor back by hand. This bypasses the shared line-leave handling the other entry grids use. So a refused line can lose its pending change for Esc, a click on another line's lookup cell can open a lookup there anyway, and New Line does its own separate save. The payment grid should leave and refuse lines the same way the other entry grids do.

At present, the currentCellChanged handler in TfrmARPayment does two jobs. When the previous line has no invoice, it schedules dropUntouchedLine. When it has one, it calls saveLine(previous), and on refusal it sets showing_ and calls setCurrentCell back to that row. newLine repeats the save logic: it reads grid_->currentRow(), checks that the row is in range and has an invoice, and returns if saveLine fails. This logic lives only in this window and runs after Qt has already moved the current cell. The shared grid is unaware that the line was refused. Its lookup click handlers fire on the clicked row, and the pending origin for the line is not kept the way the grid's own leave path keeps it.

JVLineGrid now has a leave hook on LineUndo, and lineUndoOf wires it to entry.checkLine for the other documents. I plan to use that hook here. I take the LineUndo that payments::paymentLineUndoOf builds and set undo.leave to allow when the row has no invoice or saveLine(row) succeeds, and to refuse otherwise. Then I pass it to serveLineUndo. The grid's leaveLine then handles putting the cursor back on the refused line, keeping the pending change, and clearing the origin once the line is written. I considered adding a checkLine to the payment model, but saveLine does the window's work, including its questions, so wrapping it is the smaller step.

The cell-change handler keeps only the drop of an untouched appended line. It returns early when showing_ is set, when the row did not change, when previous is out of range, or when the line has an invoice. The deferred drop through QTimer stays as it is. In newLine, the hand-written save becomes grid_->leaveCurrentLine(), so New Line goes through the same refusal path. It also avoids a second leave when the grid's own append command has just left the line, which the grid tracks with left_.

A test should check several things. A refused line with an invoice keeps the cursor and its pending edit. A click on another row's lookup cell does nothing after a refusal. New Line on a refused line adds nothing. An untouched appended line is still dropped when the user moves off it.